Segmented choices draw the chosen option in bold. Only some places reserve room for that bold text, so elsewhere a chosen segment can clip its text or make the buttons beside it shift. Examples are the settings role and home page choices and the stock request supplier/branch toggle. Every segmented choice should keep its whole text and a steady layout, whether chosen or not.

Today each place builds its segment buttons by hand. The conversions reporting tab makes a QPushButton, gives it kind "segment", makes it checkable, and sets a minimum width from QFontMetrics of a bold copy of the font plus 36. The segmented() helper and the stock request dialog do none of this sizing, so a chosen segment there is drawn bold in a box measured for regular text. UiKit already solves the same problem for chips with a button that measures its size hint in bold. I'll generalise that into one bold-measured checkable factory, and add UiKit::segment next to chip so all callers share it.

In the conversions tab, UiKit::segment replaces the manual setup. The hand-made minimum width and the QFontMetrics include go, because the button now sizes itself. The 34 minimum height stays. The other callers drop their redundant setCheckable and setCursor calls. Tests should check that every segment's SE_PushButtonContents rect is at least the bold text width, whichever segment is chosen, including very short and long labels. They should also cover the settings role and home page buttons.